Messages that report how many differences a comparison found are built by pasting the count into a fixed "difference(s)" phrase. Translators can't give proper singular and plural forms, so non-English languages read awkwardly. These count messages should follow the language's own plural rules, as other count messages in the app should.

Right now showComparison builds its dialog text from "%1 difference(s): what %2 holds -> what the open data holds." and fills in count and then other. The status line does the same with "%1 difference(s) from %2". That makes the count an ordinary argument, so the translation tools never see it as a quantity and can't offer plural forms. Qt's tr takes a disambiguation and an n argument that fills %n and picks the plural form. So I pass nullptr and int(count), and renumber the remaining placeholder so that other becomes %1. The cast matters because count is probably a wider integer type. The equal() branches carry no number and stay as they are.

This is part of a wider sweep. The same treatment goes to the backups, sessions, cleared entries, differing bytes and moved or exported channels messages. Along the way the counted() helper and any untranslated QStringLiteral messages go too. After that the translation sources need regenerating. A test should pin the English output for one difference and for several, and confirm that other still lands in the right spot.